The timing benchmark measures opening, rebuilding, selecting and expanding records, but it never measures the new lab limits. When limits are entered, every record's reading rows may change colour and must be repainted. That cost on a large file is unknown and should be reported next to the other timings.

Today the benchmark fills the model with RecordCount records, each with ReadingCount readings. It times three things: checking every line on open, a rebuild with select and paint, and three rounds of expand, select and paint. It also prints resident memory above an empty window. The tree model is gaining SetQuality, which tells every reading row that its foreground colour and tooltip may have changed. With many records that is probably the costly path, so it deserves its own figure. I'll set an HL limit of 450 to 520 through QualitySettings::PerScale. Inside Milliseconds I'll call SetQuality, process events and repaint the form.

I'll place this after the memory measurement, so totalKiB is not affected by any marks cached in cachedMarks_. Its line goes between the expand timing and the memory line. The exit code stays the same, depending only on linesGood and the record count. Whether the generated records use the HL scale still needs a look. If none do, no reading gets marked and the figure understates the real repaint work.